Compaction is tested today mostly with nothing else happening on the collection, but in practice it runs while clients keep adding, upserting, deleting and searching. Nothing shows that a compaction spread over many chunks stays correct under that load. Concurrent writers may take the slots freed chunk by chunk, or touch records that are being removed. We want coverage showing that in this situation no operation fails, every acknowledged write survives, and no slot ends up owned by two records or both owned and free. Such bugs would silently corrupt data.

The existing compaction tests, ending with ManyRecordsEndAsRemovedOneByOne, exercise removal on a collection nothing else is touching and then check the deleted marks record by record. That shows the bookkeeping is right when compaction runs alone. It says nothing about compaction working through many chunks while other threads change the same collection. That is the case where a slot freed by one chunk can be handed to a new add before compaction moves on. An upsert or delete can also hit a record that compaction is in the middle of dropping. The failures I worry about are a lost acknowledged write, a slot referenced by two ids, or a slot both referenced and on the free list. None of the current tests could catch these.

I want a stress-style test rather than a targeted unit test. The races depend on interleavings I can't script without hooks into the compaction loop. The fault-injection section further down is gated on TESSELLO_FAULT_INJECTION, so I'd rather have something that runs in every build. I seed 12000 records through add_batch_records, presumably enough to make compaction take several chunks. Every even-indexed record gets a TTL of 0 so it is already expired, and only the odd ones go into the expected set. That leaves half the slots for compaction to reclaim.

Five threads start together on a std::barrier so they overlap as much as possible. One calls compact_collection and sets an atomic flag when it finishes. One adds 600 new records, which should flush as the buffer fills and compete for freed slots. One upserts 400 ids, mostly expired ones counting down from the end (kRecords - 2 - 2*i), so they collide with records compaction is still removing. Every fourth upsert instead targets (i*29) % kRecords, which hits live or expired records. One deletes 400 ids chosen by (i*31+7) % kRecords, again a mix of live and expired. The last thread loops search_collection until compaction is done and expects every search to succeed. Every operation's result except the adds' is checked with EXPECT_TRUE and its error message, so a failure anywhere else is reported.

Building the expected state needs care because writer order across threads is not fixed. Each writer records its outcomes into its own ExpectedRecords, so there's no shared mutable state. After the join, adds and upserts are settled into the main expectation. Deletes are settled as absent, but when the same id was also upserted, the upserted value is allowed too, since the upsert may have landed after the delete. The one case a delete-then-upsert or upsert-then-delete ordering can't decide is exactly what allow is for. I also need to check that ExpectedRecords exposes ids() as a map of outcome lists and that allow exists with that meaning. If not, that support header needs extending.

Edge cases the index choices cover: an upsert of an expired record must resurrect it with a null TTL, and a delete of an already-expired record must still report success. Overlapping upsert and delete ids are handled as above. The record vectors embed the index and version, so check_collection can tell a stale value from the current one.

At the end I call sync_collection and then check_collection against the expectation, turning each violation into its own failure so one run lists everything wrong. I need includes for atomic, barrier and the search_collection header.